Building the placement candidates is slow when a mount place has many aims and lenses. For every candidate camera, each target sample's direction from the camera position is worked out again, even though every candidate at the same place shares that position and so shares those directions. With many aims per place, most of this work repeats. The build should reuse this per-place work across the candidates at a place, so the candidate stage finishes sooner and leaves more of the time limit for the search. Which samples count as seen or in field must not change.

In CPlacementCandidates::Build, each OpenMP thread takes one place at a time. It computes the blocked bits for that place's internal position, then loops over the candidates from firstOfPlace[p] to the next place's first. For each one it builds a PlacedPlanningCamera and calls MarkerBits. MarkerBits calls SightOf(camera, samples.Point(s)) for every valid sample that is not blocked. SightOf probably derives the ray from the camera position to the point and then tests it against aim and lens. That ray depends only on the position, so the same rays get recomputed once per aim and lens at the place.

My plan is to give each thread a vector of rays sized to m_samples.Count(), next to its blocked buffer. I fill it once per place with RayTo(position, point) and pass it to MarkerBits as an optional argument that defaults to nullptr. When it is present, MarkerBits uses SightAlong(camera, p, rays[s]) in place of SightOf. I keep the argument optional so other callers still work unchanged. I also only pass the rays when cameras[c].position equals the place position. PlacedPlanningCamera might move the camera slightly, for example through lens offsets or settings. In that case, falling back to SightOf keeps the result exact instead of silently using a wrong ray. I still need to check that SightAlong plus RayTo give exactly what SightOf gives, including normalisation, so the bits stay identical. I fill rays for every sample, invalid ones included. That wastes a little work, but it is simpler, and the loop skips those samples anyway.

A test should build candidates for a place with several aims and lenses and compare the bits and views against a build that uses SightOf throughout. It should cover a camera whose position differs from the place position, so the fallback path is exercised. Related tuning of the closing time share and snap choices is happening elsewhere. It does not affect this function.